When the program closes, "Program kapandı" is currently logged only when the console session is destroyed, after the main window has already taken down its tray icon and written its layout. The mail under way should end and the program's last line should be logged first, as the very start of the window's teardown.

Right now TConsoleSession's destructor does the shutdown itself. It calls engine->Shutdown() so that any mail under way ends and logs its end, and then it logs "Program kapandı". TMainForm holds the session by reference, so the session probably outlives the window. That means the window's destructor deletes the tray icon and runs WriteLayout before the program's last log line is written. I want the ending to come first. Moving the window's own teardown after the session's destruction isn't in my control, so the session needs a public End() that the window can call as the first thing in ~TMainForm.

The destructor still has to cover any path where End was never called. So it calls End, and End guards itself with an ended flag to make sure Shutdown and the final log run exactly once. Without that flag, calling End and then destroying the session would log "Program kapandı" twice. I also need to update the header comments for the destructor and for End. A test should confirm two things. First, with the window destroyed and then the session, the log holds exactly one "Program kapandı", written after the mail's end. Second, a session destroyed without End still logs it once.